The double-double fast path for sine and cosine (and their phase forms) is slower than it should be. It also leaves too little margin, so too many arguments drop to the slow correctly-rounded fallback. Make the fast path tighter and cheaper without losing correct rounding. The tests must keep checking the precomputed table against exact values and must exercise the table's breakpoints.

Today fastSineOrCosine reduces x to n·pi/512 + r with |r| up to about pi/1024. It reads sin(n·pi/512) from kSineTable and runs a series on r. The series error sets kSineRelativeBound at 2^-68, and the analysis gives about 2^-69.2, so roundsUniquely fails more often than it needs to. I am moving the table to pi/2048 steps, which makes the reduced argument four times smaller. The polynomial can then be shorter and the relative bound can drop to 2^-69. I am also adding a cheaper reduction below 2^12 with its own absolute bound, and forcing the double-double helpers to inline. A larger table is a better fit than adding series terms, because it cuts the arithmetic and the error at the same time.

The tests have to follow the table. The exactness check in TablesAreRoundedExactValues should run i from 0 to 1024 and divide pi·i by 2048. That assumes kSineTable now holds a quarter period at the new step, which I still need to confirm matches how the table is built. In SineAndCosineOfPhases, the loop over k from -2000 to 2000 should check multiples of pi/2048, the new breakpoints, along with the float and pi/2 multiples it already covers.